Image properties such as pattern size, skip size, system memory, transparency, transparent colour and picture are declared twice, once on the archive item and once on the picture collection item. Loading copies them field by field, so every new property means edits in several places and one can easily be missed. Both types should share one definition so loading moves every property at once.

Right now `TPictureCollection::Take` walks `contents.items` and copies eight values one at a time, from camelCase fields on `ArchiveItem` into PascalCase fields on `TPictureCollectionItem`, moving only the picture. Then it calls `SetName`. A helper that copies the fields would only move the list somewhere else. So I'll put the shared fields in one base struct that both item types inherit. Then `Take` can move-assign the base part of each item in a single statement through a `static_cast` to the base reference. The name stays on `ArchiveItem` and is not in the base, so `from.name` is untouched by the move and `SetName(from.name)` afterwards is still valid.

Because the archive fields take the collection item's PascalCase names, the DXG writer, the parser's `ReadItemProperty` and the archive tests need renaming. While I'm in the parser, I'll also switch its case-insensitive name checks to the shared `EqualsNoCase` helper. The round-trip and stored-form tests should still pass unchanged in meaning. A test of `Take` should confirm that every property arrives, including an empty or missing picture and the item's name.